Two test files each carry their own copy of the rule for how the long-subtitle tests behave under the address sanitizer: fewer cues, and no timing bounds. The copies can drift apart, and any new test that needs the same rule would add a third. The rule should live in one shared place that both the subtitle render tests and the engine subtitle tests use. Tests whose pass or fail depends on wall-clock timing should also be recognizable from their suite name, so a runner can select or exclude them together. Without that, slow or instrumented builds give flaky results.

Today this file defines `kLongCues` and `kTimed` in an `#ifdef __SANITIZE_ADDRESS__` block. Under the sanitizer they are 10000 and false; otherwise they are 100000 and true. The engine subtitle test file has a near copy with `kCues` and its own `kTimed`, and it derives `kBesideCues` from `kCues`. The two comments say the same thing in slightly different words. I want one header that both files include. It will expose a cue count and a flag for whether timing bounds are checked. I'm calling them `kLongSubtitleCues` and `kTimeBoundsChecked`, which describe what they mean rather than which build sets them. The header probably keeps the same sanitizer condition, and I should check that it does. Then I delete the local blocks and rewrite the uses: the `LongSrt` calls, the `printf` that reports the count, the `if` around `EXPECT_LT(longestWaitUs, 50000)`, and the engine test's `kBesideCues` and its frame and chunk gap checks.

The second need is making timing-dependent tests visible by name. A suite name in GoogleTest comes from the fixture name in `TEST_F`. I don't want to duplicate `SubtitleRenderTest` or subclass it just for a label, so a `using SubtitleRenderTimed = SubtitleRenderTest;` alias gives a separate suite with the same setup. Only the hundred-thousand-cue drawing test moves there, because it is the one with a hard latency bound. `BackgroundLoadSwapsInUnlessSomethingCameAfterIt` also loads the long file, but it stays in `SubtitleRenderTest`. Its 60-second limit is a generous wait, not a latency check.

The same naming pattern needs to spread across the project. In the convert and upgrade-client tests the fixture is still used by other tests, so an alias fits there too. Where every test in a fixture is timed, as with the graph renderer and engine track fixtures, renaming the class itself is simpler. Plain `TEST` suites such as the engine subtitle ones just get the suffix. Whatever runner configuration filters on the suffix still needs a look, so the naming actually gets used.

For edge cases, an alias changes nothing about fixture state, because `SetUp` and the scratch folder behave the same. The only visible change is the suite name in filters and reports. The shared constants must stay `constexpr`, because `kBesideCues` is computed from the cue count at compile time. The engine fixture file name embeds the cue count through `std::to_string`, so it keeps tracking the build's count.

No new assertions are needed. What must hold is that non-sanitizer builds still run 100000 cues with the 50 ms draw-wait bound enforced. Sanitizer builds should run the smaller load and only print the timings. After the rename, listing tests should show the timed suites under their new names, and a filter on the suffix should pick up exactly those.